On the online printers list, removing the last favourite while editing leaves the Edit/Done button in the wrong state. Done should stay usable so the user can leave edit mode. Once editing ends with nothing left, Edit should be dimmed and do nothing, even if it is triggered programmatically. Today the list can end up stuck in, or wrongly re-enter, edit mode.

Right now rebuildPrinters decides the button state on its own: it is enabled and at full alpha only when printers_ is non-empty, and dimmed to kDimmedAlpha otherwise. That check ignores whether the table is editing. If the user removes the last printer while editing, the rebuild dims Done and turns off its interaction, so there is no way out of edit mode. editButton_Touched never recomputes the state after it toggles, so the button can stay stale. Nothing stops it from entering edit mode on an empty list either, and that path deletes the action rows with nothing to edit.

I'll move the state into one helper, refreshEditButton. The button is live when tableView()->isEditing() or printers_ is non-empty. I'll call it from rebuildPrinters and again at the end of editButton_Touched, after endUpdates, so Done stays live and Edit dims as soon as editing ends. I'll also add an early return in editButton_Touched when not editing and the list is empty. Disabling interaction alone doesn't cover callers that invoke the handler directly. The helper needs a declaration in the header. The test should remove the last favourite and tap Done. Then it checks that the button is dimmed and not interactive, and that a direct editButton_Touched call leaves editing off and the three action rows in place.